The former-log tests repeat the same setup. Each one resets the registry, makes a temp registry file holding the base contents, derives the log path from it, and builds the bytes of a three-set former log along with each record's start offset. That block appears in the case loop of the test where the records go into the file and the log goes on, and again in the test where an older build holds the log. I want the setup stated once, so that new cases about cut or damaged logs stay short and every test builds its files the same way.

Both tests in the LogFormer suite open the same way now. They call ResetRegistry, take dir.File("reg.txt") as the registry path, add "-log" to get the log path, write kBase into the registry, and call FormerLog to get the log bytes and the record starts. The first test then damages the bytes for its case before writing them. If c.cut is set it truncates at 20 bytes past the chosen record's start. Otherwise it flips bit 0x10 five bytes in. The second test writes the bytes unchanged. Nothing about the behaviour is wrong. The duplication just makes each new case copy five or six lines that must agree.

I'll pull this into a helper that takes the TempDir and returns a small aggregate with the registry path, log path, bytes and starts. The log is deliberately not written yet, because the damaging case has to edit the bytes first. Writing it inside the helper would force a second write or an extra flag. The TempDir stays owned by the caller, so the directory outlives the returned paths. ResetRegistry moves into the helper, which keeps the reset happening before the registry file exists, as it does now.

I'd rather not rename every use of reg, log and bytes in the test bodies. So each test binds const references to the struct's members, and the rest of its body reads the same. The damaging code has to change the bytes in place, which means it edits f.bytes directly rather than through a const alias. The older-build test can alias bytes as const, since it only writes it.

The mutation arithmetic, the WriteBytes call and the assertions stay exactly as they are. The tests should still cover the same cases: an undamaged log, a cut record and a flipped byte. They should also cover the older build keeping its log. Passing unchanged confirms the refactor. Other tests in the file that build a former log by hand probably could use the helper too, and that still needs a look.